Bitmap loading only works for BMP files, and only when the path matches the file's letter case exactly. Programs also load bitmaps compiled into the executable by passing a numeric resource id as the name with no load-from-file flag. Today every such call returns null, so those images never appear. Loading should also find a BMP file however its name is cased, as the programs expect. Resource bitmaps are stored as a DIB without the 14-byte file header. Both sources should produce the same result: the bitmap at its own size, or stretched when a size is given.

Right now LoadImageA returns null unless instance is null, name is set, type is IMAGE_BITMAP and LR_LOADFROMFILE is present. It reads the file with std::ifstream, so the path must match the file's case exactly. It checks the 'BM' signature and takes the pixel offset from byte 10, requiring it to be at least 14 + 12 and no more than the file size. It then hands DecodeDib the header block between byte 14 and that offset, plus the pixel data after it. After that it builds the BitmapObject, stretches if needed, and registers it.

A resource has no file header, so it has no stored offset to the pixels. DecodeDib wants the header block and the pixel rows as separate ranges, so I have to work out where the rows begin from the DIB header itself. I'll add a small DibBitsOffset helper. For a 12-byte core header, the offset is the header plus three bytes per palette entry, 1 << bits entries when bits is 8 or less, and nothing otherwise. For longer headers, the colour table uses four-byte entries. At 8 bits or less, the count is colorsUsed when it is non-zero and below the full 1 << bits, and the full count otherwise. Above 8 bits, the count is just colorsUsed. Twelve mask bytes come before the table only when the header is exactly 40 bytes and the compression is BI_BITFIELDS. Larger headers carry their masks inside. Compression and colorsUsed are read only when the header is long enough to hold them, and default to BI_RGB and 0. The helper returns 0 for anything it can't read: fewer than 12 bytes, a header size below 12 or beyond the blob, or a size between 12 and 16. It also refuses an entry count larger than the blob before multiplying, so a wild colorsUsed can't produce a huge offset. The caller still rejects an offset past the blob's end.

I could instead build a 14-byte file header in front of the resource and send it down the file path. That still needs the same offset calculation and costs a copy for nothing. Moving the decode, stretch and register tail into a shared BitmapFromDib, which both paths call with their own ranges, is cleaner.

For resources, the name must satisfy IS_INTRESOURCEA; a string name without the file flag returns null. The id is looked up with FindResourceBlob under kBitmapResourceType. I need to check that the resources layer provides that function and that blobs hold the raw DIB as I assume. The instance handle is not checked on this path, since there is only one set of compiled-in resources. On the file path, a non-null instance still fails. The read now goes through ReadWholeFile from the file layer, which resolves the name in any letter case. All the existing 'BM' and offset checks stay as they are.

The header needs MAKEINTRESOURCEA, IS_INTRESOURCEA and kBitmapResourceType declared, and the LoadImageA comment should describe the resource form and the case-insensitive file name. The fstream and iterator includes go away, replaced by optional and vector.

Tests should cover several resource layouts: an 8-bit DIB whose colorsUsed is smaller than 256, to check the pixels start right after the shortened table; a 40-byte BI_BITFIELDS 16-bit DIB; a core-header 1-bit DIB with its three-byte entries; and a 24-bit DIB with no table. They should also check that an unknown id, a string name without the flag, and a truncated or oversized-header blob all return null, that a stretched load matches the requested size, and that a BMP file opened under a differently cased name still loads.